The display and message menu on the go-point page is fixed today. It always shows the same four fields: display mode, CLEAR, insert message and change origin. It always writes the clearance and the display mode back on leaving. It cannot show the current tool's name and text or the tool path's header texts. For a procedure with relations it cannot edit the clearance expression. The caller never learns whether a message was inserted.

Each field should be shown only when the caller asks for it, and only shown fields should be stored. The menu should report back when a message was inserted.

The go-point page should also get these:
- its geometry flags at their start values when it opens
- GO AT FEED using the base feed as it stands after the machining-parameters page
- the display figure closed after each motion

Today proc_display_menu ignores its procedure and hardcodes four fields: the mode choice, CLEAR as clearance above part top, INSERT MESSAGE / CODE and CHANGE ORIGIN. It dispatches on answers 3 and 4 by fixed position. On leaving it always writes HEI8's clearance and TLER's mode, and it sets the fast-display flag when choice is 4. Its list_level goes to INSMSG as the target select, and the entered flag INSMSG returns goes into a local that is discarded. So callers cannot trim the page or learn whether a message went in. Procedures with relations also get a plain number where they need the clearance parameter's expression field.

I want the signature to take a switch array of six entries and a two-word message array. The message array holds the target-select flag going in and the entered flag coming out. Because fields can be absent, answers can no longer be compared with fixed numbers. I'll build the page in a helper that counts lines as it places them and records which line holds the insert and origin entries, with 0 meaning not on the page. The dispatch then compares the answer against those recorded lines, and only when the answer is positive. Tool name and text come from tool_get_name and tool_get_text on PRM9's tool id, and the four header texts from tp_header_text. Every text line is placed through one helper so the count stays honest.

For CLEAR with a nonzero procedure, I call nu_mod_exec with the expression field kind (8) on the clearance relation and HEI8's clearance word. If the host refuses, I fall back to modrc so the line is never missing. Whether the expression field was used must be remembered. In that case the host edited HEI8 directly, and writing part_top + clear back would overwrite it. So the store on leaving happens only when CLEAR was shown and was the plain field. The mode and fast-display flag are stored only when the mode field was shown. I'll compare the mode itself against named constants for "no fast display" (4) and "no display" (3), rather than the choice index. Mapping from TLER's mode back to a choice moves to a small function that defaults to 1.

The go-point page changes too. GO AT FEED used to read PRM9's base feed at the moment of a change. I'll keep it in go_page().base_feed, taken at page start and again after the machining-parameters page, and only for mill, multi-axis and turn groups. The page also needs the procedure geometry flags at their start values. That sequence is already done by proc_check_moved: geometry words to -1 and 1, then flags_reset. So I'll pull it into proc_geom_flags_start and call it from both places rather than copy it. After each motion I'll call dsp_close_figure. The SERVICE field gets a wrapper that turns every field on and passes a zeroed message array.

Edge cases: when neither insert nor origin is shown, both recorded lines are 0. A zero answer still leaves, so it must never match. The same guard protects against negative answers. Procedure 0 gets the plain CLEAR without trying the host.

The test should walk rows of switch sets. It should check the lines the page shows, especially the CLEAR text in each of its two forms. It should check that HEI8's clearance and TLER's mode stay untouched when their fields are hidden. It should check that choice 4 sets the fast-display flag, and that a host fault on nu_mod_exec falls back to the plain field and then stores part top plus the value. Status should come back 0 in all four cases.